Headless runs always start from the same wall-clock time, so any game behaviour that depends on the date can't be reproduced or tested. Input files should be able to say what time the game sees at start-up. I also want to record a windowed session into an input file and replay it headlessly. For that, the headless driver has to accept lines one at a time, not only read a whole file.

Today HeadlessDriver::Run calls OnCreate first and then loops over the stream. It keeps the status and line number in locals, stops when the dialog ends or closes, and then shuts down. The VirtualClock's seconds are pinned to a fixed start, so the game's time() always starts the same. A recorder that feeds lines as they happen can't use Run, because Run wants an istream and owns the whole loop. I'll split Run into Start, Play and Finish, moving the status and line count into members m_status and m_lineNumber. Run then just calls those three.

The new "epoch" line sets the clock through SetEpoch. It only makes sense before OnCreate, because the game may read the time while it is created. So Run plays leading epoch lines before calling Start, and starts the game at the first other line. If the file has no such line, it starts once the input ends. A malformed epoch can therefore fail before the game exists. Shutdown must skip OnClose and OnDestroy when m_created is false. If OnCreate fails, Start marks the run closed with status 1, so a later Play returns false.

Tests should cover: epoch before start changes what Seconds reads; negative, exponent or oversized values are malformed; a failure before the game starts never destroys an uncreated dialog.